When an ingredient ends up basic at level 0 in the final tableau, the result list shows "0.000" as its entry price instead of the price at which it would actually enter the formula. Left-out ingredients should show their real entry price, and tests need a small, known problem that reproduces this case.

The change I'm making in this file is only a fixture. The entry-price fix itself lives in the solver, and its tests need a fixed problem where an ingredient is left out at level 0. I'm writing fourGrainProblem next to randomProblem. It has four grains without share limits, ARPA, MISIR, SOYA KÜSPESİ 44 and BUGDAY, priced 10, 12.5, 25.75 and 11. The nutrients are AĞIRLIK fixed at 1 Kg, KM with no limit, HP with a minimum of 12 and HY with a maximum of 6. The content matrix has one row per nutrient. The optimum of 10.361 should leave BUGDAY out at level 0, and it would enter below 10.361 at the shadow prices of AĞIRLIK and HP.

The IngredientSpec and NutrientSpec fields stay empty wherever no limit applies. It is worth checking that the defaults mean "no limit" and not a limit of zero. The driver test should pin down three things. BUGDAY's YMAZFIAT text must equal Str(11 − GLPK reduced cost, 11, 3). Its YMACOZUM must be blank. The displayed shadow prices must match GLPK's, since the basis there is not degenerate.